Road junction code has two pairs of helpers for whether a road end reaches into another road. The pair declared beside the outline functions is documented with the opposite meaning. Keep one pair, documented with the semantics the junction code relies on, so callers aren't misled.

The junction-kinds code declares RoadEndReachesInto and RoadEndsReachEachOther. An end reaches into another road when at least one of its two end points hits the outline, either on it or inside it. A corner needs both ends to reach into each other, and the check gives false if either RoadOutline call fails. RoadsCrossThrough, FindTeeEnd and RebuildLineJunction all depend on exactly this. Next to RoadOutline sit RoadEndMeetsOutline and RoadEndsOverlap, whose comments say something else. One is documented as false only when both points lie strictly inside. The other talks about neither end lying inside the other road. Keeping two near-identical APIs with conflicting docs is the real trap.

I'm keeping the names next to RoadOutline and giving them the reaches-into documentation. I'll delete the duplicates from the junction section and point every caller at RoadEndMeetsOutline and RoadEndsOverlap. The bodies of those two still need a look, to confirm they match what the junction callers were getting. Tests should cover a few cases. An end with one point exactly on the outline counts as reaching in. An end with both points outside does not. RoadEndsOverlap needs both directions to hold, and it returns false when an outline can't be built.